Today, comparing a drive against its stored profile needs two passes. The drive is scanned into a new profile first, and only then does the compare run over both profiles. That makes a large drive get walked and then read back again. I want a single operation that scans the drive and compares it against the old profile in the same pass. It should still write the new profile and fill in the change report and totals as before.

At the moment CompareProfiles works on two profiles that already exist. The caller has to run the whole scan first, write the replacement profile, and then start the compare. That costs a full extra pass of I/O and time. I can add a combined entry point. It opens the old profile through ProfileBlockReader so the stored data is read ahead on its own thread. It loads the folder structure with LoadStructure. It then builds a FileProfiler over those folders, and that profiler is the new side of the merge. MergeSources already takes sources, so feeding it the profiler directly is cleaner than writing the new profile out and reading it back. I pass barFollowsSteps as false because the progress bar here is driven by the scan, not by the merge steps.

The ordering matters. The outcome and totalFiles are reset at the start, so any early failure leaves them defined. report.startDrive must succeed before merging begins. totalFiles must be set even when the merge fails. FinishDrive is only called after MergeSources has run the new side to its end, which means the profile is complete and closed before the totals are written. A test should check that the combined path gives the same report and outcome as the two-step path. It should also check that totalFiles is filled in on a merge error, and that a failure to open the old profile or load the structure is returned without any report output. The header declaration and callers still need updating.